When a request in the main window fails, the user sees no reason for the failure and no hint of which address failed. The download window also depends on state shared across the program rather than on the file the user chose, so a newly opened window can show links from an earlier file. The parse button can be clicked again while its flow is still running. I want three things. Each download window should open for the chosen file and start with no links. A failure should show its cause next to the status, with the failing address available. The parse button should stay disabled until its whole flow ends.

Right now `MainWindow` inherits `MainWindowView` and overrides a set of small view calls. The browsing flows run through a `ShareBrowser` built on a shared `AppState`. `shown_here()` returns a `Show` callback that passes each `BrowseOutcome` to `show_browse_outcome(outcome, *window)`, but only if the window still exists and `list_generation_` has not changed. The go-up button uses the same helper. The `open_download_window` hook receives only a `closed` callback and no file, so the download window probably looks up the chosen file in the shared `AppState`. A window that gets its file from shared state can pick up whatever an earlier flow left there, which explains the leftover links.

My plan is to remove the shared state and the view interface from this class. `ShareBrowser` gets only the fetcher, and its flows return a `BrowseResult` that the window renders itself, in one function whose order matches what the user sees. The hook then takes the `SiteFile`, and the download window keeps that file's links itself. I also considered keeping the interface and adding one more virtual for the cause. I rejected it because the interface would still rely on `AppState` and the outside helper would still decide what gets shown. When there is only one implementation, having the window render its own results is simpler. A single selected file no longer needs a round trip through the browser, since the window already holds the file and can render a `FileChosen` directly.

The cause becomes a second, permanent label in the status bar. It holds the failure text, and its tooltip holds the address. `set_status` clears it, so an old cause never stays next to a new status. The parse button is disabled as soon as parsing starts and is only enabled again when the flow ends. When the flow ends on a file, that means after its download window has closed. The tricky case is a stale result. If the list generation has changed, the result must not be rendered. But if that result belongs to the parse flow, the button still has to come back, or it stays disabled for good. That is why `shown_here` takes `ends_parse`. If the window itself has gone away, nothing happens.

Other code has to change too. The constructor no longer takes `AppState`, and the code that creates the window and supplies the hook has to pass the file through. `DownloadWindow` needs a matching constructor that takes the `SiteFile`, plus the same cause pane. Existing tests that build the window with a state object or call `show_browse_outcome` probably need rewriting.

Tests should cover the following:
- After a failure, `cause_text()` shows the cause, and a later `set_status` clears it.
- The parse button stays disabled until the download window's `closed` callback runs.
- A parse result that arrives after the list has moved on is not rendered but still enables the button again.
- The download hook receives the chosen file, both for a parsed file link and for a single selected row.